The test that checks which classes the Karvel package registers compares them against a fixed order. The order actually depends on how each header's generated code is initialised, and the linker decides that. The test should check only that the same four classes are present, so it stops failing when the link order changes.

ManagerIsAGameInstanceSubsystemInTheKarvelPackage compares NamesOf(KarvelPackage().GetClasses()) directly against an alphabetical list of USeatDeviceConfig, USeatDeviceManager, USeatMotionComponent and USeatMotionProfile. Each header registers its classes when its generated code is initialised. That happens in whatever order the linker picks, so the test only passes because the link order happens to match. Any change to the headers or build, such as the manager header gaining new declarations, can make it fail even though the package is correct.

I copy the names into a local vector and sort it with std::sort, which needs <algorithm>. Then I compare it with the same expected list, which is already sorted. I prefer this to comparing sets because a vector still catches a class registered twice. Dropping the order is fine because no consumer relies on registration order. A short comment will say why the sort is there. The superclass check stays as it is.